The legend-line wrapping logic can't be unit-tested today because it lives in the renderer's private scope. I want it reachable from tests alongside the other legend helpers. Then tests can check that long legend lines wrap correctly and lose nothing but the blanks at the breaks.

wrap_legend_line sits inside the anonymous namespace in this file, between the legend rule constants and PlanWidths, so nothing outside the translation unit can call it. Its neighbour legend_text_width is already declared in the detail header beside draw_legend_text, and tests reach it through detail::. I'd rather not make it a test-only friend or duplicate the logic. Instead, I'll close the anonymous namespace just before the function and reopen it right after, so PlanWidths and what follows stay private. Its explanatory comment moves to the declaration in the header, which takes the same signature with imaging::Font. I still need to confirm this file's function body sits inside the same detail namespace the header declares.

The test should cover a few things. A line given exactly its own width comes back whole. Narrower rooms, including very small ones, give several non-empty parts. Parts longer than two characters fit the room. No part starts with the "'" of a high 1. Joining the parts and dropping spaces gives back the original. For the first base legend line at 0.7 of its width, the break should fall after a gap, before the bar-line entries.